The speech voice holds a sound stream open for its entire life, from the moment it is created until it is destroyed, even when it says nothing. A sound server then shows the program as always playing. Creating the voice also loads espeak-ng on the caller's thread, and that stalls the window's start-up. When no sound output can be opened, the program falls silent without a word, and the window itself shows no message. The wanted behaviour: the stream exists only while there is speech to play, creating the voice costs the window nothing, and a missing sound output is reported once.

Today the VoiceEngine constructor starts the synthesis thread and then calls Start on the sink straight away. If that fails it swaps in a null sink. The sink stays up until the destructor calls Stop. So the stream runs through every idle stretch and every pause, and the only cue for a failed sink is that the speech goes silent. The engine also expects espeak-ng to be loaded already, which is why CreateSpeechVoice calls synthesizer::Load on the caller's thread.

I want the synthesis thread to own the sink's lifetime. It already sleeps whenever it has nothing to do, so it is the natural place to open and close the stream. I will hand the data path to the constructor and have SynthesisLoop call synthesizer::Load first. CreateSpeechVoice then only needs a header check that returns the sample rate, which becomes CheckMandarinData in the synthesizer header. Speech queued during loading just sits in the queue.

Deciding when to stop needs care. Stopping as soon as the ring buffer empties would cut off whatever is still in the device's buffer. So Fill will count consecutive silent samples, resetting whenever it delivers real ones. The sink stops once the count reaches a linger of 500 ms of samples, and only when nothing is due or the engine is paused. That is longer than any device buffer and short enough that the stream goes soon after the speech ends. "Something to play" means a queued request, a request being synthesised (a new speaking_ flag), samples in the ring, or unfinished stream ends. The sink starts when that holds and we are not paused. It stops when we are paused or idle and have been silent long enough. Fill wakes the thread on the exact step where the count crosses the threshold, so the synthesis thread does not poll.

With this many wake reasons, two condition variables get awkward: a request, room in the ring, a drop, a resume, the silence threshold, shutdown. I will merge work_ready_ and room_ready_ into one wake_. Resume has to notify it, because a paused engine with its sink stopped gets no Fill calls and so nothing else would wake it. The waits in the loop and in Deliver both go through a helper that changes the sink if that is due, and otherwise waits. This matters for pause in the middle of a text: Deliver blocks on a full ring, and that must be where the stream stops and later restarts. Start and Stop run with the lock released, because the sink's callback takes the mutex in Fill. playing_ is touched only on the synthesis thread, and in the destructor after that thread is joined, so it needs no extra guarding. The silence counter is reset on every change so a fresh stream starts counting from zero.

When the real sink fails to start, I make the null sink once and reuse it. A once-per-process message on stderr, naming program_invocation_short_name, tells the user there is no sound output. The destructor stops playing_ only if it is set.

A test with a sink that tracks whether it is running should confirm three things: no start before anything is spoken; one start per utterance; a stop after the speech is heard. Pausing in the middle of a long text should stop the stream. Resuming should start it again and keep the speech going, for three starts in total.